The in-process game tests share one set of process-wide game records: the app state, layout, paint cache, splash and the hooks for asking, beeping and reading key state. Every start has to scrub them by hand, and anything missed carries over between tests. Each start should begin from a fresh session instead. The test header should give the tests a way to reach the running game's window and session records.

Today the test session header declares installFakes, which sets the process-wide ask, beep and key-state functions. It also declares resetGameRecords, which resets appState, windowLayout, playInput, commandState, paintCache and splashWindow one at a time. The game is moving to a single MainWindow record that owns a Session and the Windows resources. startProgram and endProgram take that record, so the globals the tests read are going away. The tests therefore need accessors for the running game rather than the old globals. I am adding game(), which makes the record on demand, plus liveSession() and liveApp(), and including main_window_win.h so that MainWindow resolves.

The header comments must change too. installFakes now puts the fakes into the live game's feedback and keyState, and it does nothing when no game exists. resetGameRecords now resets only what is still process-wide; the game's own records go away with the old MainWindow. A test should show that a second start sees default app state and that the fakes take effect after start-up.